The setting-file fuzz harness currently builds an in-memory FILE with fmemopen. The setting reader is moving off stdio and onto stored bytes that are read whole when the file is opened, so the harness has to keep driving every row kind through the new reader without stdio.

Today the harness copies the fuzz input into a vector and scrambles each byte with scrambleByte. It wraps the vector in an fmemopen stream, with a null pointer for empty input, and returns early if that fails. It then hands the FILE to readSettingRows and closes it. Once readSettingRows takes a ScrambledText over the stored bytes rather than a FILE*, that fmemopen path no longer compiles. It was also fragile: it used a POSIX function outside standard C and needed a special case for empty input.

Now I build a std::string, scramble it in place, wrap it in ScrambledText, and call readSettingRows with it. The string has to outlive the text because the text only holds a view. Empty input needs no guard, since next() returns -1 at once. I pass no readError flag, so the harness covers the normal end of the bytes but not the read-failure branch. The clearing of the tables, error words and debug ring afterwards stays as it is. The includes change from cstdio and vector to string.